When a user drops or picks a file as input, ordinary files should stand for the folder they sit in. Folders, .zip and .rar files, and files an archive plug-in accepts should be opened as themselves. Today there is no single shared rule for which inputs count as containers, so this should be decided the same way everywhere.

Right now sourceKindOf classifies an existing path. A folder is a folder, ".zip" and ".rar" go by extension, and everything else falls through to SourceKind::PluginArchive. That last case says nothing about whether any plug-in actually takes the file. A plain image dropped on the window would be treated as a plug-in archive, when the user meant the folder holding it. I want a small helper, containerPathFor, next to sourceKindOf. It returns the path unchanged for Folder, Zip and Rar, and also when a caller-supplied pluginAccepts predicate says yes. Otherwise it returns folderOfPath(path). I'm passing the plug-in check in as a std::function so this file stays free of plug-in loading. A null function has to be handled, and I treat it as "no plug-in accepts".

The declaration goes in the header with a comment stating the rule. Callers that handle dropped or chosen paths probably need to switch to it, and I still need to check which ones. Tests should pin down three cases. A ".ZIP" in upper case maps to itself. A ".lzh" that the predicate accepts maps to itself. The same ".lzh" with a null predicate maps to its containing folder.